Scanned PDFs whose searchable text sits in an invisible OCR layer (text render mode 3) come out with no text at all, so these pages look empty to anything that reads our text runs. Invisible text should be recorded like any other text.

In ShowDecoded, once tm_ has been advanced by tx, a text run is built only when st_.RenderMode != 3 and the text is not empty. So invisible text is skipped before a TkxTextRun is even made. Mode 7 (invisible plus clip) gets through that test already, but mode 3 is exactly what OCR tools write over a scanned image, and on such pages it is often the only text there is. Dropping it leaves these pages with nothing searchable or extractable. The fix is to drop the render-mode condition and keep only the emptiness check. I'll add a comment saying that modes 3 and 7 are recorded on purpose, so no one puts the filter back later.

The advance of tm_ already happens ahead of this test, so positioning doesn't change. I still need to look at whether anything downstream paints runs from this recording: if it does, mode 3 must not turn into visible glyphs. The header comment of the text test file mentions "render mode 3", so it should now say invisible text. The test should build a multi-page scan in which each page draws an image and then lays mode-3 text over it, with resources and a form XObject shared between pages. It should check that each page records both its own text and the footer from the shared form, in that order.